Field-size and depth look-ups in the depth-dose tables and field-size rows run on a hot path: every dose point and isodose node calls them many times. Today each look-up also runs the out-of-data bookkeeping, even when the look-up lies inside the table and even for readers that have no named source to report against. That slows the common case. The in-range look-up should cost almost nothing beyond the interpolation, while out-of-range field sizes and depths are still reported with the same quantities and table bounds. Also, no warning should be emitted when nothing lay outside the data.

Right now `DepthDoseTableAtDepth::At` calls `NoteIfOutside` for the column bracket on every look-up. It passes the size accessor, the index range 1 to `lastColumn`, the field size and the source, and it handles the row bracket once per reader through `depthNoted` with a depth lambda. `FieldSizeRowReader::At` does the same for its single bracket. All of this sits ahead of the interpolation. The compiler therefore has to keep the table rows, brackets and weights alive across those calls, and it spills registers on every look-up even though almost all look-ups fall inside the data. Readers built for dose points and isodose nodes have no named table, so for them the bookkeeping is pure overhead.

I plan to finish the interpolation first and then run one cheap test: `source.table` and either bracket's `outside` flag. Only when that test passes does the look-up call a small out-of-line `Noted` member, in tail position, so the fast path needs no saved registers for it. Moving `NoteIfOutside` inline or relying on `[[unlikely]]` alone would still leave the call in the middle of the interpolation. `Noted` records the field size through `NoteOutOfData` with the axis end values read directly: `table[0][1]` and `table[0][lastColumn]` for the table, `axis[1]` and `axis[last]` for the row. For depth it uses `table[1][0]` and `table.back()[0]`. These are the same elements the old index ranges pointed at. The once-per-reader depth note under `depthNoted` stays as it is, and the field size is still noted before the depth. The value returned is unchanged.

One point needs care. Gating on `source.table` means readers without a named table never record anything. I still need to confirm that `NoteIfOutside` already skipped such sources, so that reporting does not change. The header needs the two private `Noted` declarations. In `RoadWithinData`, the scope's entries should only be streamed into `gCalcWarnings` when there are any, so a fully in-range calculation produces no empty warning.

Tests should cover these cases. A field size below and above the axis, in both the table reader and the row reader, yields one entry with the correct quantity and bounds. An out-of-range depth is recorded once per reader however many look-ups it serves. Both outside at once records both entries. A reader without a table records nothing. Interpolated values match the old results. And a calculation that stays within the data adds nothing to `gCalcWarnings`.